Drawing a document from its layers paints every layer in every band of rows, even where an opaque layer above hides everything beneath it. For files saved without a composite, this wastes time decoding and blending work nobody sees. Bands fully covered by an opaque layer should skip what lies under it. The picture must come out identical, including where the covering layer has even one clear pixel.

Right now `DrawList` draws every node in a list for each band, bottom to top, whatever lies above it. I want to walk down from the top and find the highest node that hides the whole band. That node must be normal mode (or a pass-through or normal group whose child covers), at full opacity and fill. It must have no clipped layers and no mask or vector mask. Its bounds must span the full width and the band's rows, and its alpha must be at the maximum on every pixel. Drawing then starts at that node. Checking alpha needs the planes readable. So planes get prepared lazily, once, through a `once_flag` on `LayerPaint`, and masked nodes prepare before drawing. Because of that the plan has to carry the document and the widest row.

The test pins the exactness. A full-width opaque blue layer covers rows 0 to 63 over a half-transparent green on red. With one alpha pixel cleared at (2,10), that pixel must show green over red, a neighbour stays blue, and rows below the layer show green over red either way.